From the Accessible Devices dialog, a user can see which PROFINET devices answer on the network, flash them, name them and assign project settings. What they cannot do is check the I/O of a device that has answered against the configuration the project compiles for it. Today that check has to start somewhere else, with the device looked up by hand. The dialog should offer an "IO Check" action that works on the selected row. It should refuse, with a message, when the row is not a project device or has not answered with a name of station.

The Accessible Devices dialog builds a bottom row of buttons: Flash, Assign Project, a stretch, and then Close. The rest of its buttons each connect to a member slot. It keeps a `form_` whose `rows` carry a `state` (for example `dcp::RowState::NotInProject`) and the DCP `answer`, where `answer.name_of_station` may be empty. While a worker runs, `set_busy` turns off a fixed list of controls. An I/O check window, `TFIO_Check`, is being introduced, taking the app, a parent, a name of station and an interface. The network access window gets its own button that opens it for the selected project device. This dialog is the other natural place to start it, because here the user already sees which devices really answered.

I add `Btn_IO_Check` between Assign Project and the stretch, connected to a new `IO_Check` slot. Its captions use string table entries 3344/3345, the same pair the network access window uses, so both buttons read alike. The slot first reads the selected row, then returns quietly if `busy_` is set. I still add the button to the `set_busy` list, so the user can see it is disabled. The guard covers a click that arrives anyway.

The slot reads `selected_row()`, which gives -1 when nothing is selected, and checks the index against `form_.rows.size()`. That check matters because the table and the form could drift apart between scans. A row that is `NotInProject` has no compiled configuration to compare against. A row with no `name_of_station` cannot be opened by name, since the window identifies the device that way. All of these cases go to `forward_->error` with string 3360. The network access side uses 3361 for its own "no device selected" case, so the two messages stay separate, and both strings need entries in the language tables.

For the interface, I pass `interface_chosen()`, the interface the user picked in this dialog's combo box. The other window passes `app_.ctx.state.DCP_Interface` instead. Here the user may have scanned on a different adapter, and the device answered on that one. The window is created with `new`, parented to the dialog and shown modal with `show()` rather than `exec()`. That way the dialog's own event loop is not nested again, and Qt ownership cleans it up. It probably needs a `WA_DeleteOnClose` or similar inside `TFIO_Check` so repeated checks do not accumulate. That is worth a look in the window's code. The header gains the button pointer and the private slot, and the include of `ui/iocheck/io_check_window.h` goes at the top.

A test should pin down the following. Selecting nothing, or selecting a NotInProject row, or selecting a row without a name of station, raises the 3360 error and opens no window. A valid row opens the window with that row's name and the combo's interface. The button is disabled while busy. The pnet link helper is gaining a way to put the test thread into the controller's namespace, probably so a window test like this can reach a real emulated device.